The test and source files don't follow one consistent layout. Constructor calls and member-initialiser lists wrap in different ways from file to file. Some short overrides sit on one line while others are expanded. Brace initialisers and wrapped string concatenations are spaced and broken inconsistently. I want these files brought into line with the project's agreed formatting, as the formatter produces it, with no change to behaviour or to any test expectation. This matters because formatter checks should come back clean, and later reviews shouldn't be cluttered with unrelated whitespace churn.

In this test file, the long `exl::Parameter` constructions in the `Parameter` tests put their arguments after the opening parenthesis and align the continuation lines under it. The `Recorder` struct in the `ParameterDirector` test writes each of its four `createParameter` overrides as a one-line body. Nothing here is functionally wrong. The issue is that the layout doesn't match what the formatting rules ask for, and the same drift shows up across the project. The `Parameter` constructor definition lists one parameter per line. `RegisteringCreationHandler` has one-line overrides. Other tests write `spaces {}` and `engine { director }` with a space before the brace, and wrapped string concatenations put `+` at the start of the continuation line.

The cause is probably that the formatter configuration and the code have drifted apart, or that the rules were tightened and never reapplied. Either way, the fix is to bring the code in line with the current rules: bin-packed arguments and parameters, short functions expanded into braced bodies, no space before a braced initialiser, and binary operators left at the end of the broken line.

I'd rather run the formatter over every affected file than touch up by hand only the spots that look odd. Hand edits would reintroduce exactly the inconsistency I'm removing, and they'd leave the next format check still complaining. Doing the whole set in one pass, and keeping it purely mechanical, makes it easy to review as whitespace-only. Behavioural work stays out of it.

There are a few places I want to check after formatting, because layout there can interact with meaning or readability. First, the lambdas passed as the text, parse and change callbacks: they must stay intact, in the same argument positions, with the trailing version hint still `1`. Second, the multi-line string literals in the `CorvaneProcessor` and `EffectParameters` expectations: the formatter must only re-wrap around those literals, never split or join their contents, so strings like "BalancePan0_Effect=0.5: 000%" keep every character. Third, the comments after statements, such as "the maximum length is not applied" and "first visit: fires with the default", should stay attached to the lines they explain. I also want to confirm that the member-initialiser order in the `Parameter` constructor is unchanged. Packing several initialisers onto one line must not reorder them, since `value` depends on `defaultValue`.

Besides this test file, the same reformatting touches the `Parameter` constructor definition, the registering creation handlers and their `add` overrides, and the effect-parameter and processor tests. Other files in the tree probably need the same treatment, and I'll let the formatter find them rather than guess.

There's nothing new to test, because no behaviour changes. The existing suite should pass untouched, with the same assertions and the same expected strings. A formatter check in dry-run or verification mode should then report no differences across the tree. That check is what actually pins the outcome down and keeps the drift from coming back.